Failed operations report their errors inconsistently across the editors. Each call site writes its own error box: some append the failure's reason to a fixed text, some show the reason alone, and some skip the separator when the reason is empty. Every failure should be reported one uniform way, and a cancelled operation should show nothing.

In this file, when ShowArchiveBuildResult sees a failed build, it builds its text from kBuildFailedFormat with the archive kind, appends a newline and the builder's message only when that message is non-empty, and calls ShowMessageBox with "Error". The same pattern appears in TagEdit::saveChanges, the LWO writers, the detail-layer and dtex image exports, and the color table export. Some of those add "\n" plus the message even when the message is empty. An image-side ShowResult(const OpResult&) already handles the message and the cancelled case, but it sits in an imageui header, and terrain, model and tag code should not depend on that.

So I am moving ShowResult into a toolkit ResultBox header. It takes an optional leading text, shows nothing unless the result failed, and returns the value as before. Here the failure branch becomes a single call with the formatted leading text. The old imageui declaration and its definition go away, and every file that used it has to include the new header. A test should check three things: a failure with an empty message shows only the leading text, with no trailing newline; a failure with a message joins the two with a newline; and a cancelled or done result shows no box.